If the process is killed in the middle of saving a picture, for example with SIGKILL, a crash or a power loss, the old file is kept, but a partly written temporary file is left beside it in the folder. Each such death leaves another stray hidden file. The user then has to find these files and delete them by hand. A save that dies half-way should leave the old file and nothing else. On file systems where that cannot be guaranteed, the next save should clear out leftovers from saves whose process is gone. It must never remove anything that belongs to a live save or to another user, and must leave files it does not recognise alone.

At present ReplaceFileAtomically normally writes into a named temporary, ".<name>.tmp<pid>-<n>", beside the target. It renames that file over the target once fill has finished and the data is on disk. The name exists from the moment the file is created. A process that is killed before the rename therefore leaves the file behind, and nothing ever cleans it up.

I will first try openat with O_TMPFILE on the folder. An unnamed file has no directory entry until it is linked in, so a death at any point leaves nothing behind. If that open fails with EACCES, EPERM or EROFS, I keep the existing behaviour: write in place if the target already existed and the error is not EROFS, and otherwise throw EFileCreateError. Any other failure probably means the file system has no unnamed files. In that case I fall back to the named temporary, but first I sweep the folder for stale temporaries.

The sweep, which I will expose as RemoveStaleTemporaries(int folder), has to be strict. A name only counts when it starts with a dot and ends in ".tmp", digits, a dash and at least one more digit, with nothing else after ".tmp". The pid part must be nonzero and must fit in an int. The entry is skipped in any of these cases:
- it is our own pid,
- it is not a regular file (checked with fstatat using AT_SYMLINK_NOFOLLOW),
- its owner is not our euid,
- kill(pid, 0) does not report ESRCH.

I collect the names while reading the directory and unlink them only after closedir, so the listing is not changed while it is being read. The header comment also needs to describe the unnamed path.

The test should pin down both halves. First, a forked saver writes a megabyte in fill, signals over a pipe and pauses, and the parent kills it with SIGKILL. The old contents must survive, and the folder must hold exactly one entry. Second, I fork and reap a child to get a pid that is surely dead, and plant several files next to a stale one built from it. These are: pid 1's name, our own pid's, a non-numeric pid, a name without the leading dot, and a name with nothing after the dash, plus a directory with a dead-pid name. Only the stale file may disappear.